When the table for a pattern is built, each later value (after the first pass has placed one value per low byte) first loads the key at its low byte's entry and compares it, only to catch the uncommon case where a displacement chain sent that value back there. This costs work on every value in a hot loop. I want this pass to be simpler and cheaper, with match results unchanged for every pattern. The comments on the loop and on `settle` should also describe accurately how values are placed.

After the first pass places one value per low byte, the loop over `rest` handles each remaining value in order. For each one it computes both `e1` (the low byte) and `e2` (`second_entry(v)`). It reads `t.keys[e1]` and uses `if_equal` to pick `e1` when the value already sits there, and `e2` otherwise. Only then does it test the chosen entry as free or owned, falling back to `settle`. That extra key load and select runs for every value, yet it only matters after a chain in `settle` has pushed a value back to its low byte's entry.

I would rather always go to `second_entry(v)` and accept that such a value can end up with bits in both of its entries. This is correct only if every lookup reads both entries and ORs them. I believe the lookup side does this, but I still need to check each lookup path before relying on it. The cost is that a split value takes a second entry: `ntaken_` grows, and the table can fill a little faster, which may cause more displacement or overflow. That should be rare. When `e1` equals `e2`, the two choices are the same entry, so nothing changes. A value already in the overflow table still hits `settle`'s `t.wide.get` check first.

The loop comment needs to explain the split-bits case. The `settle` doc should now say that `v`'s second entry is held by another value, not that both entries are. A test should build a pattern where a chain moves a value back to its low byte's entry and that value then occurs again. It should check that match results are identical to a plain reference search, including at every position of the repeated value.